The device simulator's serial (RTU) side answers the same way whatever the program on the other end sets the line to, so there is no way to test how a client behaves when its baud rate or parity does not match the device. There is also no way to simulate a silent device on a line that still echoes what was sent, as some RS-485 adapters do. The RTU side should expose the client's line settings to the simulator and support an echo-only "reply". Over TCP, where there is no line to echo on, such a reply should send nothing.

Right now `RtuTransport::handleFrame` checks the frame's length and CRC, strips the address and CRC, and calls `simulator_.handle(frame[0], pdu)`. It then builds an RTU frame from the reply, corrupts the CRC if `badCrc` is set, and optionally puts the request in front when `echo` is set. The simulator never learns how the line is configured, and every reply carries a real frame. I want to pass the line settings in and let the simulator return a reply marked `echoOnly`. For such a reply the transport sends back only the request bytes, with no frame and no CRC corruption. It still goes through `sendReply` with the fault delay and gap.

To get the settings I read them back from the pseudo-terminal with `tcgetattr` on `slave_`, because a pty keeps whatever the client configured. If that call fails I return no settings rather than guessing. I map the standard speeds from 1200 to 115200 and report 0 for any other speed. Parity is the awkward part. A pty drops PARENB but keeps PARODD, so odd parity shows through, while even parity looks the same as none. I check PARODD first and otherwise return `kNoneOrEven` unless PARENB happens to survive. The simulator will probably have to treat that value as covering both cases.

On the TCP side, `TcpTransport` has to discard an echo-only reply, since there is no line to echo on. The fault parser also changes alongside this, with `echosilent` and register-scoped `at` faults. Tests should check that an echo-only reply produces exactly the request bytes, and that echo plus a normal reply puts the request before the frame. On a pty, odd parity and a known baud rate should come through to the simulator.